When a selected pair's path breaks while we keep sending data, the agent takes too long to notice. Silence only starts counting at the first unanswered check, and no keep-alive goes out because our own data keeps resetting that timer. So detection waits for the next randomised consent check plus disconnectedTimeout. If the peer has stopped sending to us, we should notice roughly disconnectedTimeout after its last packet. A path that fails only in our direction should still be judged by consent checks. The header documentation should describe the new timing.

Today tick() sends a check on the selected pair in three cases: the consent timer fires, nothing was sent for keepaliveInterval, or a retry of an unanswered check is due. silenceLocked() returns now minus *awaiting_, or zero when no check is out. When the application keeps sending, lastSent_ stays fresh and the keep-alive never fires. A dead path then goes undetected until the next consent check, and disconnectedTimeout counts only from there. The existing test only asserts a lower bound of 1400ms, which reflects that slow path. The agent already learns of every authentic inbound packet on the route in heardLocked(), but it keeps only lastHeard_, and on a selected pair that value does not feed silence.

I'll add lastInbound_, set in heardLocked() and in selectLocked(). In tick() I'll add a probe trigger: when no check is outstanding and the peer has been quiet for min(keepaliveInterval, disconnectedTimeout/2), send a check. Silence then counts from min(*awaiting_, lastInbound_), but only while a check is awaiting an answer. I keep that requirement so that a quiet peer alone never makes the pair Disconnected; only an unanswered check does. Inbound data still cannot end silence, which keeps one-way failure detection intact. The half-of-disconnectedTimeout cap makes sure the probe goes out well before the deadline. Otherwise silence measured from lastInbound_ could already exceed the timeout the moment the first check is sent. I also need nextWakeLocked() to schedule a wake for the probe deadline, and the header comment needs updating.

The test should break the link while data keeps flowing. Disconnected should then arrive about one disconnectedTimeout after the peer's last packet: at least 1300ms and under 2200ms, not a consent interval later. The pair should return to Connected once the link heals.